When the report warning threshold ("预警") cannot be saved, for example because the settings table is read-only or damaged, the failure goes unnoticed. The entered value should still be used for the current report, and the user should be told once per session that it was not saved.

Today KeepThreshold compares the stored setting (defaulting to "0") with the new threshold text. If they differ, it calls WriteSetting and casts the result to void. A failed write therefore vanishes, and the user believes the threshold persists when it does not. The threshold is still used for this report, which is the part to keep. I will return early when the stored value already matches, return on a successful write, and otherwise show a message box with t::kReportThresholdNotKept.

Each Enter in the field runs this path again, so a per-call warning would nag the user. A flag kept inside this window would reset whenever the reports window reopens. So I am putting a threshold_not_kept_said flag in TheProcessState, which means adding that field to the process-state header. I also need to add the message text to the translations. A test should damage the settings table file, enter the threshold twice, and check three things: exactly one message appears, it has the expected text, and the field still reads "3".